The upstream relay's TCP path has its own send/receive calls and its own StreamTransfer record, while the service's connections already use ReadStream and WriteStream from the stream socket header. The two same-named types clash and duplicate per-platform code. The relay should use the one stream API, and the address-choice tests should stop depending on live sockets.

Today connected_socket.h declares a StreamTransfer with size, closed and error, plus SendStream and ReceiveStream. The Windows and POSIX sources implement these, each with its own Transferred helper: would-block maps to zero bytes with no error, and the POSIX side retries on EINTR and sends with MSG_NOSIGNAL. Meanwhile stream_socket.h declares another StreamTransfer with bytes, ended and error, served by ReadStream and WriteStream. Two types with one name can't share a translation unit. I'll drop the relay's copy and point TcpExchange::Advance at WriteStream and ReadStream. It then reads bytes instead of size and treats ended like closed, as a failure while reading. I still need to check that WriteStream suppresses SIGPIPE, retries on EINTR and reports would-block as zero bytes, as the removed code did, because Advance relies on that to return Waiting.

While I'm in the served-addresses test, the IsPortHeld case opens real UDP sockets through platform/udp_socket.h and calls StartNetwork, so this pure choice test depends on the platform. I'll remove it, the include, and the held-port InUse case beside it. A probe against a live socket probably belongs with the platform's tests, which I still need to look at. The remaining tests should still confirm that the first error is reported when nothing can be served.